After the go-live, CurtainUp treats any stream that is not running as a failed start and tries it again. A stream the operator stopped on purpose, or one that dropped for good, gets restarted or misreported. Only CurtainUp's own start that never went live should be retried, a hold should pause the retries, and a final drop should be reported.

The test host is a FakeHost that only flips a streaming flag and counts starts and stops. It never tells the director that an output started or stopped, so the director cannot tell a person's stop from a dropped connection. The host interface is gaining followStreamOutput and lastStreamStopWasClean, so the fake has to implement both. I also need it to record output events the way OBS delivers them, after the call that caused them, each one marking whether the stop was clean. The fixture then delivers those events before each tick. Simply setting host->streaming by hand, as the old test did, cannot show the difference.

I am adding helpers for a person starting or stopping the stream, a person stopping the recording, and a stream that drops with an error. A dropped stream clears lastStopClean only when its event is delivered. The tests should pin several cases. A start that never connects is tried four times in total. A person's stop and a final drop each leave one start, and the drop reports "gave up reconnecting". A hold keeps the count at one until it is released, and then the due try comes at once.